When the whitelist is empty, every sender is unknown, yet "Select known bad or blacklisted" stays disabled even for rows that are blacklisted or known bad. The user then cannot pick those messages with one click. Also, when a check started from the tray finds nothing to show, the window stays open instead of hiding again. Both cases should behave like the normal ones: the button should be offered for bad rows, and the window should hide after an empty check.

Today, reclassify decides whether to enable SpeedButton27 with a branch on whitelist.empty(). When the whitelist is empty, only verdicts(r).countsAsBad counts. Otherwise isKnownBadOrBlacklisted(r) counts. So with no whitelist a blacklisted row of an unknown sender never enables the button, even though every sender is unknown then. I'll drop the branch and use isKnownBadOrBlacklisted(r) || verdicts(r).countsAsBad. Trusted rows are still skipped first, so the "trusted row keeps it off" part stays. The test that expected false after whitelist.clear() must now expect true, and its name and comment should no longer claim the empty-whitelist case keeps it off.

The empty-table path returns early after showing Panel12 and setting GetNew. It never reaches the code that re-arms Timer1, which hides a tray-shown window again. I'll enable Timer1 in that early return, so a tray check with nothing to look at hides the window too. The test for an empty table with trusted rows currently asserts Timer1 is untouched. It should now expect it enabled, while Button66 stays untouched, since the rest of the non-empty branch still doesn't run. I still need to check that an enabled Timer1 during a normal, non-tray session doesn't hide the window unexpectedly. The timer handler probably checks whether the window was shown for a tray check, but I should confirm that.